Downloads give no sign of progress in the browser window while they run, and nothing tells the user when one has finished or lets them cancel it. Permission requests for the service's notifications are also not handled properly: the user is never asked in a clear way, and their answer is not kept for later pages. The browser should show running downloads in the toolbar, with a message for a finished one. It should also ask once about the service's notifications, remember the answer, and apply it to every request.

Today the controller sets up downloads with configureDownloads and decides where files go. But downloadDidFinish takes no arguments, so it cannot tell which download finished. It plays the completion sound and not much more. The controller has no notion of a downloads area in the toolbar. I'll give downloadDidFinish the WebKitDownload so a finished download can be matched to its entry and its message. I'll hold the downloads view through a shared_ptr, probably because WebKit callbacks may still reach it after the controller has moved on, and expose it through downloadsView() so tests can inspect it. The e2e tests should check that a running download shows a cancel control titled "Annuler le téléchargement". They should also check, through a recording file manager on the session bus, that asking to show a finished file calls ShowItems with its URI.

For notifications, I'll add configureNotifications plus a decision step. A request from the service origin is answered at once from the stored answer when there is one. Otherwise the user is asked. Other origins should never be listed as allowed, which matches how the engine only initializes permissions for the service origin. Several pages may ask while the question is open, so I'll queue the requests in pendingNotificationRequests_ and settle them all in answerNotificationRequests. An empty optional there means the user dismissed the question without answering. Those requests are then probably denied and no answer is remembered.

The stored answer lives in a public notificationPermissions member that defaults to MossGridNotificationPermissions::standard(), so tests can swap in their own store. When the user answers, the engine's rememberNotificationAnswer must also be told, so new web processes start with the answer. Tests should cover a second request being answered without asking again, queued requests all getting the same answer, and a dismissal that stores nothing.